A test that writes a scratch file at the filesystem root only deletes it on its last line. If any check fails before that, the file stays in "/" and pollutes later runs. The file must always be cleaned up, pass or fail.

The test creates a file named strName directly under "/". If the open fails it skips, which is fine. Otherwise it closes the file, points the form at "/", and runs several QVERIFY and QCOMPARE checks. The only root.remove() call is at the very end. QVERIFY and QCOMPARE return from the test function as soon as they fail. So a failure in SetDrawingFolder, in finding the row, or in the label or folder checks skips the removal and leaves the file in "/".

I'll add a qScopeGuard right after root.close(), capturing root by reference and calling root.remove() when the scope exits. It only arms once the file exists, so the skip path stays unchanged. The trailing explicit remove() then goes away so the file isn't removed twice. This needs the QScopeGuard include. A guard is simpler than wrapping every check or adding cleanup(), because it keeps setup and teardown together in one test. The test's assertions stay as they are.